The navigation bar widget draws its menus and items but ignores the mouse entirely. Clicking a menu button does not open it, clicking an item raises no event, the scroll arrows do nothing, and the host never receives MouseMove. Drag and drop does not work either: an item cannot be dragged out, and drags over the bar never reach the host. The bar should handle the mouse and drag and drop the way hosts of the old control expect, including its event codes and its drag text format.

Right now the widget overrides only paintEvent, resizeEvent and changeEvent. Qt mouse and drag events therefore go to the QWidget defaults and never reach the menu collection's hit testing. I will override the four mouse handlers and the four drag handlers on the widget. Each one forwards to the private class, which converts Qt buttons and modifiers into the old codes: Button is 1 left, 2 right, 4 middle, and Shift is 1 Shift, 2 Ctrl, 4 Alt. Coordinates become whole pixels, rounded half to even, and NaN or huge values are sent far off the surface. Then the private class calls Menus::MouseProcess. I could have put the logic directly in the widget overrides. Keeping it in the private class instead keeps the widget thin and lets tests drive MouseDown and MouseUp with exact values.

There is a reentrancy problem. A handler, or an animation running during Repaint, could trigger another mouse event while one is still being processed. So I need a busy flag that is set around menus->Paint and around mouse processing, and MouseProcess does nothing while it is set.

A double click counts as a left button down at the cursor position. A drag starts once the left button, pressed on an item, moves past the platform's drag distance. The drag carries "OUTLOOK_BM", CR LF, the caption, CR LF, then the tag. Because QDrag::exec blocks, I will route it through a replaceable execDrag function so tests can stub it. A drag can end the press, and when it does the button up that follows must not count as a click. For incoming drags, the host can narrow Effect in its handler. The accepted action is then the proposed one if it is still allowed, otherwise the first allowed of copy, move and link, and nothing if none remain. On leave, Qt gives no data, so I keep a QPointer to the data from the enter event.

Tests should pin down the Button and Shift codes, the half-to-even rounding, bCancel on BeforeMenuClick, clicks only when down and up land on the same item, the exact drag text, the choice of effect, and State 0, 1 and 2, including leave data that is null once the drag's data is gone.